The device-protocol pauses, meaning the fixed waits before retrying a failed library call and between register, I2C and LED commands, are raw Sleep calls spread across many files. They cannot be observed or tuned centrally. I want every such wait to go through one place, so the diagnostic dump can report the total time spent paused.

Right now the microphone code sleeps 100 ms inside WithRetry before making a failed dlltr call a second time. It sleeps 300 ms in MonitorRegisters between writing kMonitorSwitchRegister and kMonitorRegister, and another 300 ms in the case-3 branch of ApplyMicMonitor before SetCaptureListen and RestartAudioService. The same bare Sleep pattern shows up in the lighting, surround, active-device, EEPROM, form and main-view code. Because of that, nothing can see how long the app stalls on the device protocol.

I'll route each of these waits through one helper in the device layer. The helper pauses for the same duration and keeps a running count of the milliseconds paused. InspectExtra prints that count as a pausedMs field. A per-file wrapper would scatter the counter, so I'm not using one. Every call site keeps its existing millisecond value, so timing doesn't change. Each touched file other than the one holding InspectExtra only needs the new include and swapped calls. A test should check that pausedMs grows by exactly the requested amount, for example 100 for one retry of a failed call and 300 for each monitor step.